Each generator part (DSP, interface, section, component and the shared helpers) keeps its own copy of line filling, fixed-line writing and padding, and the copies differ slightly. They should all use one shared set so that generated text behaves the same everywhere.

In the DSP file, Fill goes through each Field in turn and replaces every occurrence of its placeholder in the text built so far. Because of that, a value that contains a later placeholder gets replaced again. The interface and component copies do a single left-to-right pass, so a value is never searched again. WriteLines here takes a span of C strings, and PadTo pads a std::string and leaves longer text whole. I'm dropping these definitions and, in the DSP header, bringing in the shared Field, Fill, PadRight and WriteLines through using-declarations. I'm not keeping local wrappers, because that would just preserve the divergence.

The DSP output could change wherever a value holds text that looks like a placeholder, if the shared Fill uses the one-pass rule. The DSP call sites still need a look on that point, and also for whether any still pass a span of C strings to WriteLines. The WriteFieldLine call moves from dsp::PadTo to dsp::PadRight with the same width of 78. A test should pin down single-pass filling, padding only when the text is shorter than the width, and the field line ending in "*/".